Several files in the open-options and SEG-Y info dialog code, along with their tests, break lines differently from what the project's formatter produces at its configured column limit. Running the formatter churns them. Reformat these spots to match the formatter, with no change in behaviour.

In the OpenOpts test AFolderDeletedOnDiskLeavesTheList, the EXPECT_EQ comparing rec.texts() with the Russian message about a deleted folder is written on one long line. That line probably runs past the column limit the formatter enforces. The other spots I am touching have the opposite problem: calls in TOpenOptsDlg, TSEGYInfoDlg::Run's declaration, the help-button connect and the QTreeWidgetItem construction are wrapped earlier than needed, so the formatter would join or rewrap them. I fix only the line breaks so the formatter leaves the code alone. The message text, the "<< c.what" trailer and all logic stay exactly as they are.

I will let the formatter decide each break rather than hand-wrap, so a later run stays idempotent. Nothing functional changes, so no new test is needed. The existing tests should still pass unchanged, which shows the string literals were not altered in the reflow.